The project's alarm monitor currently reaches into the live node objects itself. It collects them from the gateways, reads their configuration and installs itself as each node's sample observer. It also undoes that when it stops. That ties the alarm code to the device classes and leaves the alarms managing the lifetime of objects they do not own. The alarms should know nodes only by their configurations, read fresh when opened and when rules change. Whoever owns the nodes should be the one to connect them and disconnect them. Samples that arrive after the alarms have stopped must change nothing.

Today the ProjectAlarms constructor takes a list of ConfiguredDevice gateways, walks each gateway's nodes() and keeps QPointer<NodeDevice> entries. open() pushes each node's configuration() into the monitor and calls setSampleObserver(this). rulesChanged() and nodes() iterate the same pointers. stop() calls detach() to clear the observer on the ones still alive. So the alarms own the hookup to objects that belong to the gateways, and they need both device headers. The list is also frozen at construction, so a node added later would never be seen.

I want the alarms to take a NodeList, a std::function returning the current QList<NodeConfig>. open() then simply calls rulesChanged() to load the monitor. rulesChanged() and nodes() each ask the function afresh, and both guard against an empty function. The observer methods become public overrides, and NodeSampleObserver becomes a public base, so the owner can pass the object to setSampleObserver. I also considered handing ProjectAlarms a list of NodeConfig up front. I reject that because the rules dialog changes names, ranges and rules after open, and the pointers used to pick those up live. A callable keeps that live behaviour without the alarms holding device objects.

Moving the hookup out creates a gap. stop() no longer detaches, so a node may still deliver samples between stop() and destruction. nodeSampled therefore has to return early when m_stopped is set, so that nothing reaches a stopped monitor. nodeDisconnected probably wants the same look.

ProjectServices takes over the wiring. nodesOf builds the callable over QPointer<ConfiguredDevice> so that a gateway that is gone is skipped, and reads gateway->configuration().nodes. feedAlarms sets each node's observer after open(). It also connects the alarms' destroyed signal to clear it, with the node as context so a node that goes first drops the connection. openAlarms should close any existing alarms first, so that nothing outlives its store. NodeDevice apparently moves to keeping a NodeConfig internally, so reading configurations through the gateway should stay consistent. Tests should pin down several things. open() registers every node the callable returns. rulesChanged() picks up a changed configuration. A null callable yields no nodes. A sample told after stop() does not alter the monitor. Destroying the alarms leaves the nodes with no observer.